When a field holds text that is not a valid number, the error box quotes the text exactly as typed. Invisible characters such as a right-to-left mark, a zero-width space, a byte order mark or a tab therefore show up as nothing, and a NUL can cut the message short. An empty field gets a puzzling complaint about an empty number, and someone who typed a comma gets no hint about the decimal separator. Messages should be whole and readable, and the output window's flood test of "&Просмотр" should feed such characters and expect these messages.

The flood test fills all twenty fields of the input and rate table windows with random junk from a fixed seed. It then presses "&Просмотр" and checks that every refusal shows the message it predicts. invalid_text_message builds that prediction by plain joining, "Поле", the caption, "содержит неверное число", the raw text and the character position, so that a "%1" in the text cannot confuse formatting. The library now changes what it reports. A field that is empty or holds only spaces is "не заполнено". Any other bad text is quoted with its hidden characters escaped, and a comma at the failing position earns a remark that the decimal separator is a point. The test has to predict the same string, or every refused press will look like a mismatch.

For the quoting I escape by Unicode category in the test, not by copying the library's table. The library's header describes exactly what it escapes: controls, format characters, and line and paragraph separators, written as \uXXXX with four upper-case hex digits, or \UXXXXXXXX beyond U+FFFF. QChar::category gives the same classes, so I walk the text's UCS-4 code points and switch on Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Everything else goes through QChar::fromUcs4 as it is. The library also escapes bytes that are not UTF-8 as \xHH. A QString from this alphabet always converts to valid UTF-8, so that case cannot come up here. Qt's Unicode data might differ from the library's Unicode 15 table at the margins, but the characters the junk can contain fall well inside both.

The empty check is text.count(u' ') == text.size(). That also covers the empty string, since both sides are zero. The library's only_spaces counts the plain space only, and so does this check, so a tab or a no-break space still produces the quoted form. For the comma hint I look at text[position - 1] only when position <= text.size(). A position one past the end, such as a lone sign, must not index out of range. Position counts characters, and the library notes that every character before the offending one is one byte long. That means the QString index and the character position agree for this check. The trailing period stays outside the hint, so it ends both forms of the message once. The library's own field messages carry no final period, so probably the window adds one. I keep the test's final period as it was.

The junk alphabet should actually exercise the new path. I add a right-to-left mark, a zero-width space, a byte order mark and a NUL. The NUL has to be appended as a QChar, because a literal would end the string. Together with the tab already present, these reach the escape branch often enough for a fixed seed. The caption lookup for rate fields also has to follow the library's rename from rate_captions to rate_table_captions. The file comment should say that messages are whole and show these characters.

The test should pin down several things. A refused text writes no field. An arithmetic stop writes only the results before it. Each refused press shows one message that matches the prediction character for character, escapes included. The library's own table of quoted texts covers the finer escape cases, such as CR LF, DEL, C1 controls and bidi isolates, so the flood test does not need to enumerate them.